The load-cycle tests check each mode's time window and owned grid points using four separate assertions per mode, repeated for every mode. This makes the tests long and hard to scan, and it makes the expected windows easy to mistype or let drift apart. I want each mode's window stated once in a compact, readable form, with no change to what is checked.

TwoEqualModesSplitTheGridAtThreeHundred currently spells out startTime, endTime, firstSample and lastSample for both modes as eight EXPECT_EQ lines. The values are 0.0 to 5.0 owning samples 0 through 300 for the first mode, and 5.0 to 10.0 owning 301 through 600 for the second. Those four fields together describe one idea: when a mode runs and which grid points belong to it. Other load-cycle tests probably check windows in the same way. A small file-local helper that takes a ModeResult and the four expected values, sitting next to modeRun and igbtRise, lets each window be written as one line.

I am keeping EXPECT_EQ inside the helper and not using ASSERT_EQ, so a wrong field still lets the remaining fields be reported. The doubles are still compared exactly, the same as now. That is fine because these boundaries come from whole-second durations. The helper is void and makes only non-fatal checks, so it can be called anywhere in a test body. The test's coverage stays the same: the same eight fields against the same values, and the per-sample ownership loop afterwards is unchanged. Other tests that hand-write these four fields can move to the helper once I have looked at them.